The main window still does not keep its options between sessions or act on its command line. At start-up it only sets drag-and-drop, the caption and the "And" operator. The stored option ticks, the default operator, the "Word Counting" rule, "Load file list on startup" and the command-line parameters (files, patterns, list files with "/LIST", search strings, "/GO") are all ignored. On close nothing is written back. Start-up and close need to restore and save these again. A close that happens while a "/GO" search runs at start-up must still save the options and end the program cleanly.

Right now FormCreate turns dropping on, sets the caption and application title, and selects operator index 0. The comment after that lists what should follow: the settings object, its options, the word-count rule, the list file and the command line. None of it is there yet. FormClose only sets CancelRequested, and its comment says the options should be written and the settings object released. closeEvent accepts the close when Invoke(&TForm1::FormClose) succeeds and ignores it otherwise. So the refusal path exists, but nothing can make it fail yet.

For start-up I'll keep a settings object on the form as a unique_ptr to a TIniFile. It is bound to a path set beforehand, or to SettingsFile() by default, so tests can point it somewhere harmless. Options are read into a plain struct and applied by walking the table of option keys. Each key names its check box, and a small helper finds the box by object name. That way one table drives both reading and writing. The stored operator goes through a selection helper that falls back to the current index. Ticking a box programmatically fires its handler as a click would, and for the one-instance box that is what I want. After the boxes are set I still apply the word-count rule explicitly, because it also depends on whether the second string is empty. Then the list file is loaded if "Load file list on startup" is ticked, and the command line is applied last.

I'll put the command-line logic behind a host interface that the form implements, rather than parsing inside FormCreate. Its hooks are wrong-filename message, append or load files, file count, set strings, select operator, search enabled and run. A fake window can then check every accepted form without building the form. The form's own hooks stay thin. The search-enabled hook also keeps the menu item in step with the button. The run hook shows, raises and activates the window and flushes events before clicking Search, so a "/GO" run happens over a visible window.

The awkward case is a close during start-up, since "/GO" runs inside FormCreate and processes events. I'll track a starting flag, reset by a scope guard so an exception from the command line can't leave it stuck. When a close arrives while starting, FormClose runs once and writes the options, and a second flag records the early close. Any later close event then just sets CancelRequested and is accepted. That way remaining runs still take place and the program ends after start-up. FormClose also returns early when the settings object has already been released, so nothing is written through a dead pointer.

Writing on close builds the same struct from the boxes and the current operator, writes it, then releases the store. If the write throws, the store is kept, Invoke reports the failure, the close is ignored, and the next close tries again. The header comments and a few accessors (settings, starting, closed-while-starting, setters for the settings path and parameters) go with this. AppendFileEntry and LoadFileList become overrides.

Tests should pin down several things: each accepted parameter form's effect on files, strings, operator, search state and runs, with no wrong-filename message; options round-tripping through the settings file; a refused close when writing fails, followed by a successful retry; and a close during a "/GO" start-up writing once and ending afterwards. The fake dialogs probably need to record whether their parent was on screen, so a test can check that command-line messages appear over the shown window.